When I triangulate a drawing made of survey point blocks, every vertex takes its altitude from the block's "Z" attribute. That attribute only shows the altitude rounded to a few decimals, while the survey point table for the same point holds the full measured value. The terrain model therefore loses precision for no reason. I want triangulation to use the table's full altitude whenever the block's text is just that altitude rounded. If someone has typed a different value into the block by hand, that value should still win.

Today `collecterPointsDessin` walks the selection. For each INSERT it calls `altitudeBloc`, which looks up the object id, reads the "Z" attribute and parses it with `acdbDisToF`. Whatever that text holds becomes the vertex height. A block labelled "127.40" gives 127.40 even when the surveyed point is 127.4037. The text was only ever a display, so the model is built from rounded values.

The full values already exist. The survey point tables in `tablesPoints` hold one `pointDuDessin` per point, with its altitude `Z` and the handle of the block that shows it. My plan is to build an index from block id to altitude once per collection and look each block up in it. I'll put that in a small class that reads the tables lazily on the first query. Every table and point gets walked once, so nothing is rescanned per block, and a drawing with no tables costs nothing. Points with a null block, `kSansAltitude` or a non-finite Z are skipped. The index is keyed on `AcDbObjectId` in an `unordered_map`. That needs a hash for the id type, which I expect the project or the SDK headers provide, but I still need to check.

I considered simply preferring the table whenever an entry exists. I reject that because users do edit the Z text to correct a point, and the table would then silently undo the correction. So the table value replaces the text only when the text is consistent with it. The test is that the table Z, rounded to the number of decimals the text shows, gives the text. I count those decimals by finding the first '.' or ',' and then the digits after it. The tolerance is half a unit in the last shown decimal: 0.005 for "127.40", 0.5 for "127". The comparison uses `<=` so that the exact half boundary still matches, because rounding can land on either side of it. I widen the bound by a small relative factor and a term proportional to |zTable|, so floating-point noise at large altitudes doesn't reject a true match.

Some edge cases need care. Text with no decimal point gets a tolerance of 0.5, which is right for integers. A comma decimal separator counts as a point for the decimal count, although whether `acdbDisToF` parses it is up to that function. If the text fails to parse, the function still returns false as before and the table is never consulted. A block missing from every table keeps its text value unchanged. If the same block appears in two tables, the later one wins, which seems acceptable.

The call site only has to create one index before the loop and pass it to `altitudeBloc`. POINT entities are left alone. I add `<cctype>`, `<cmath>`, `<unordered_map>` and the `projetsTopo.h` header for the table types.

A test should cover four situations. First, a block whose text is the rounded table altitude should yield the full value. Second, a block whose text was edited to something else should keep the text. Third, an integer text within 0.5 should take the table value. Fourth, a block with no table entry, or an entry marked without altitude, should keep the text.